Pressing OK in the vector window sets the new view direction, but only the window's own preview repaints. The open views, including the key and the orientation window, keep showing the old view. After OK, every open view should show the new direction.

Today, OK (or Return in TextField4) stores `refv` and `orgn` in Module1, closes the window and clears `Vectoropen`, and the only repaint is the preview. The test pins this down by expecting `log.asked` to be empty, with a comment saying the key is not repainted. That is the bug. The key window also shows the view direction, so it goes stale until something else repaints it. The same gap probably exists elsewhere: Rotate in the orient window, Clear All in selection, and the Adjust buttons also skip the views or leave the controls out of step. They should get matching fixes.

I want OK to go through the normal view-refresh path rather than poke each window by hand. That way the key and orient views are asked to repaint in that order. The test should rename the case and expect `log.asked` to equal exactly {"key", "orient"}. It should still check that `refv` matches, that `orgn` is unchanged, that the preview paints, and that the window closes.